Percent-decoding is written out by hand in several places: the webview asset code, the webview file-writing plugin, and the export save path. Each has its own copy of a hex-digit helper and the same decoding loop. The URL library already decodes, but only internally. I want one shared, public decoder that every caller uses, so that decoding behaves the same everywhere and future fixes land in one place.

In this file, `percent_decode_lossy` walks the text itself. It uses a local `hex_value` to turn each well-formed `%XX` into a byte and copies everything else through unchanged. Then it passes the bytes to `utf8_lossy`. The other copies work the same way: the plugin's `to_path`, the exporter's `destination_path` and its private `percent_decode`. The URL library's `percent_decode` in `url::detail` uses the same `i + 2 < size` bound and the same hex test. So the copies are interchangeable, and sharing one does not change any result. I don't want callers reaching into `detail`. Instead I'll move that function out of the detail namespace in the URL source and declare it as `url::percent_decode` in its own header. The internal header includes that header, so the URL parser keeps compiling. Then each caller includes the header and drops its local helpers.

Here the body becomes `utf8_lossy(url::percent_decode(text))`. The local `hex_value` goes, but `utf8_lossy` and `iequals` stay. A test should pin down the behaviour every caller depends on. Mixed-case hex decodes, a `%` followed by non-hex passes through literally, and so does a truncated escape at the end of the input. A decoded byte sequence that is not valid UTF-8 still comes back through the lossy replacement.